The sphere rasterizer test that checks edge alpha against the pixel centre cannot fail in any useful way. It recomputes the expected value with the same `EdgeFade` function and the same `CentreRow`/`CentreColumn` that the code under test uses. So a wrong centre, a wrong silhouette radius or a wrong fade curve would pass unnoticed. I want the test to pin real numbers on a 20 × 20 destination: alpha at chosen pixels, symmetry around the centre, and clamping at both 0 and 255. Then a regression in the edge fade actually shows up.

Today `EdgeAlphaMeasuresFromThePixelCentre` checks only one fixed value, 255 at (10, 10). Every other case in its loop measures `dx` and `dy` from the mesh's own centre. It then compares `EdgeAlpha` against `SphereMeshRasterizer::EdgeFade`, fed by the silhouette radius from `PrepareSphere`. The test only proves that `EdgeAlpha` calls `EdgeFade` with the distance from the pixel centre, as the rasterizer reports it. It says nothing about whether that centre or the fade itself is right. If the centre drifted by half a pixel, or the fade's slope or offset changed, the expected side would move along with it.

I'll drop the self-reference and assert the inputs directly: `CentreRow` and `CentreColumn` are 10, and the silhouette radius is 6.5123067 as a float. Those inputs give a closed form I can write in a comment: trunc((6.5123067 + 0.7 − rho) × 182), clamped to 0..255, where rho is measured from the pixel centre at +0.5. Against that I list concrete cases. The centre pixel gives 255. Row 4, column 10 would compute to 307 and must clamp to 255. Row 12, column 15 gives 213. Three pixels at rho 6.52 (right of, above and left of the centre) all give 126, which checks that the +0.5 is applied with the right sign on both axes. Two mirror-image pixels at rho 7.11 give 19. Row 10, column 17 falls below zero and must clamp to 0, and the corner pixel is 0.

I put checks on the inputs first, as `ASSERT`s. If the centre or radius ever changes, the failure then points at the cause instead of at a dozen mismatched alphas. Each expected value carries its row and column in the failure message. Values chosen near the integer boundaries would be fragile, so I keep the cases where the truncated product sits comfortably inside an integer step.